Some converted values come out slightly off. L* is right, but a* and b* and the Munsell chroma are off in the second decimal place. The likely cause is that the illuminant C reference white behind these figures does not quite match the white the renotation table itself uses (chromaticity 0.3101, 0.3163). Every notation should measure colours against that one white, so that a* and b* and chroma agree with the table. This matters because users compare these figures directly against published renotation data, and small mismatches look like conversion errors.

Looking at the expected rows, the XYZ and xy columns, L*, and the RGB and CMYK columns all look right. Only a* and b* and the Munsell chroma drift. For the RGB entry of 300, −5, 12.5, XYZ is 42.58, 21.28, 2.22 and L* is 53.25. a* comes out at 80.09 and b* at 66.25. Because XYZ and L* are already right, the problem must be in how X and Z are normalised. L* depends only on Y, so it is unaffected. That points at the Xn and Zn used for illuminant C.

The white that the renotation table uses is x 0.3101, y 0.3163, and the grey check treats exactly that point as chroma 0. If I take Xn and Zn straight from that chromaticity with Yn at 100, a* should rise a little and b* should fall a little, which is the direction I expect. For this colour that gives about 80.12 and 66.21. Small colours such as the CMYK 10/20/30/0 case should barely move, with a* going from 4.83 to 4.82. The Munsell chroma also depends on where the white sits relative to the sample, so it should shift too. For the RGB colour it should go from 21.30 to 21.02, and for the out-of-gamut XYZ 20, 30, 40 case from 8.23 to 8.22. Hue and value should stay unchanged.

Rather than adjusting the constants by hand in one place, I want a single source for the illuminant C white, derived from the table's chromaticity, and used by both the Lab conversion and the Munsell chroma calculation. That way they can never disagree again. I still need to check where the D65 path gets its own white and how it adapts back to C. The D65 Lab entry of 50, 20, −30 keeps X, Y, Z at 23.16, 18.58, 48.48 and keeps its hue, but its chroma should go from 9.64 to 9.62. So the adaptation itself should not move; only the C-side chroma should.

The tests should lock down the new a*, b* and chroma figures for the RGB, CMYK, D65 Lab and out-of-range XYZ rows. They should also keep the unchanged columns, the greys reading chroma 0, the Munsell 5R 5/10 round trip, and the out-of-range flags exactly as they are. Any other tests or golden rows elsewhere that print a*, b* or chroma probably need the same update.